The test suite for the OS file layer only exercises behaviour that shows up on POSIX, while the code is also meant to run on Windows, where two things matter that nothing checks today. Map files can carry Japanese names, including half-width katakana, and those names have to reach the file system unchanged through create, write, size, exists and rename. On Windows, a file opened for reading with writes denied must actually keep writers out, and an open writer must keep such a reader out. Both need tests, so that a port that mangles names or ignores sharing fails instead of passing quietly.

The existing OS file tests cover locking a folder and other behaviour that is the same on every platform. Nothing creates a file whose name holds non-ASCII characters, and nothing checks what the deny-writes flag on OsOpenFile does. On Windows, a narrow string can be taken as the ANSI code page instead of UTF-8, and Japanese names then come out wrong on disk. I want a test that uses a mixed name, "地図 ﾌｪﾙｯｶ.BMP" with kanji and half-width katakana. It should create the file, write four bytes of kNew, and check that FileNames lists exactly that name and that OsFileExists and OsFileSize agree. Then it renames the file with OsRenameNoReplace to "徳之島.OLD" and checks the listing and the contents. This runs everywhere, because POSIX should pass it too.

Sharing is different. On POSIX the locks are advisory, so a writer that never asks is not kept out, and a check there would fail or mean nothing. I'll skip it with GTEST_SKIP unless testsupport::OnWindows() is true. That helper lives in support/os_test.h, which other test files are starting to include for Native, CanFork and RunProgram, so I include it here as well and avoid an #ifdef in the test body.

The Windows test opens a reader with deny-writes set. It then expects OsOpenFile for Write and OsCreateFile on the same name to both return OsNoFile, and a second deny-writes reader to succeed, since readers share the file. After both handles close, it reverses the roles: an open writer (Write, without deny) must make a deny-writes reader fail. Finally the file must still hold kOld. That proves the refused OsCreateFile did not truncate the file, which is the real data-loss risk.

Edge cases I want pinned: a rename of a non-ASCII name, not just its creation. Half-width katakana as well as kanji, since those fall in a different code-page range. And a final content check, so that an open that is refused and one that went through silently cannot look the same.